The tests on how far a Part may reach into its Take repeat themselves. The same probes appear as near-identical inline lambdas in three tests: the slip's room to the right, a trim's latest end, and the information dialog's length or start-in-Take. Two of those tests also each define the same case struct and the same reset-lay-check loop. Adding a case or a new kind of Take means copying a block again, and the copies can drift apart. I want these tests shorter and sharing their probes and their loop, with every expectation, including the messages shown, unchanged.

Three tests in this section spell out the same edits by hand. AnAutomationTakesEventCountDoesNotLimitItsParts, AMidiPartsEditsEndWhereItsTakesTicksEnd and AnOldMidiTakeWithoutALengthHoldsItsPartToWhatItUses each carry their own lambdas. One begins a slip with ArrBeginSlip and reads Words[3]. One starts a trim with ArrTrimDragStart at a given end and reads High. Others open an InfoDlg on the slot, apply kInfoLength or kInfoOffset, and read the Part's Length or Offset back. The slip and trim probes return -1 when the edit does not begin. The two Midi tests also each declare an identical Case struct with a name, a run, one expected value and the expected boxes. Each then loops: Reset, set Hzoom to 1, lay the Part, compare run(slot) and BoxIds().

I plan to pull the probes into an anonymous namespace near the top of this section. They share one type, a function from slot to int64_t. SlipRoom ignores the slot. TrimLatestEnd takes the end edge to grab. InfoLength and InfoOffset take the value to enter. These helpers live outside the fixture, so they cannot call the fixture's P(slot). I will read the Part back through ArrPart(CurArr, slot) instead. That is probably what P wraps, but I should confirm it before relying on it.

The Midi loops move into a fixture method, ExpectReach, on CmdFixture. It takes the cases and a callback that lays the Part and returns its slot. Per case it does Reset, Hzoom = 1, then the lay, then the two checks. I put it on the fixture rather than in this file because it needs Reset, ArrView and BoxIds. Other command tests may want it too. The Automation test keeps its own Case struct. It compares an Audio and an Automation Part per case, with a refusal for each, which does not fit the single-expectation shape. It can still use the shared probes.

There are a few places where the shape changes. In the Midi tick test, the old loop called ArrFreeTempoMaps at the end of every case. Now the lay callback calls ArrReplaceTempoMap on each pass, and the test frees the maps once after ExpectReach returns. Each lay replaces the map, so the earlier maps are probably released by the replace, but I should check that ArrReplaceTempoMap frees what it replaces rather than leaking it. Settings().Tempo and SampleRate are now set inside the lay, after Reset, which is where they belong. Hzoom is now set before them rather than after. The lay does not read it, so that order should not matter.

The case "trim from an offset near the end of the axis" still needs its own lambda, because it moves the Offset to INT32_MAX - 1000 first. It composes with the helper by calling TrimLatestEnd(1100)(slot) rather than restating the trim. The slip case's note, that the room is at most the Part's length less a pixel, stays as a comment above that case. It no longer fits inside the lambda.

The tests must pin exactly what they pinned before, with no expected value touched. For the Midi Take the values are 112000 - 111000 room for the slip, a latest end of 112000, a length of 82000 accepted, and 82001 refused with IDS_TAKE_RANGE_EXCEEDED, leaving 81000. For the old Midi Take without a length the values are 1100, 60, and 100 with the refusal. The Automation table keeps its pairs. If all of these still pass after the move, the shared probes behave like the copies they replace.